The window-load test in the shell tests checks the messages shown to the user in a roundabout way. It stores one message text and one style per case, treats an empty text as "nothing shown", and has to branch, skip ahead and assert the count separately. The "not enough memory" error text is also repeated in two cases. The test should say plainly what every case expects to be shown, in order and in full, so that a missing, extra or different message shows up as a single clear failure.

For each case, the test of LoadMainWindow records every message box call into a vector of text and style pairs. Each case holds a single message string and style. The loop then branches on an empty message: with no message it expects nothing shown and continues; otherwise it asserts exactly one entry and compares it with make_pair. That branching carries most of the weight. It quietly encodes the rule "at most one message", and the memory-error text with MsgBoxStyle::Critical appears twice in full.

My plan is to give the case struct the same vector type the recorder fills, through a local alias, and compare the whole recorded list with the expected list in one EXPECT_EQ. This fits better than keeping the scalar fields and tidying the branch. Vector equality checks count, order, text and style together, and an empty expected list covers the "nothing shown" case without a special path. The one shared memory-error entry becomes a named constant used by both error-8 cases. The ComponentMissing case expects a single entry built from RunAsAdministratorText("Sharpwell") with the Exclamation style. The shown vector inside the loop uses the same alias, so the two types match exactly.

The checks on loaded and on loads being 1 stay as they are. SCOPED_TRACE on the error code stays too. Because nothing continues early any more, every check now runs for every case. What the test must pin down is unchanged: only a missing component asks for administrator rights; error 8 shows only the memory message, even when the load returns true; a clean load shows nothing.